Tests of YumConfIO cannot see the temporary files a write creates, because the write always goes straight to the real file system. Tests should be able to route the write through a file system they supply so they can watch those temporaries. The default behaviour for normal use must not change.

Right now YumConfIO::write builds a default-constructed SafeFileWriter after the writability checks and hands it to planFiles. That means every write hits the real file system, and a test has no hook to watch the temporaries. SafeFileWriter already accepts a FileSystem pointer, so the simplest fix is to keep a borrowed pointer on YumConfIO and pass it in when the writer is built. I'll follow the same pattern as setLog and setErrorSink: a setter, a member defaulting to nullptr, and null meaning the real file system. I'll add it that way rather than as a constructor argument or an extra parameter to write, so existing callers stay untouched.

Naming the nested type in the header requires the full SafeFileWriter definition, so the forward declaration becomes an include. Because the pointer is borrowed, the test has to keep its file system alive through write. A test should install a recording file system and check that it sees the temporaries. It should also confirm that leaving the pointer null still writes through the real file system.